When the window showing the reed keyboard changes size, the keyboard should follow the form's new width: cLine1 spread across it, and the white and black reeds with their captions resized and placed along it. Today this depends on each screen's own after-layout code calling the whole keyboard display again. That redraw also re-applies colours, stacking order and visibility, and always passes show as 1, so it can show reeds that were meant to stay hidden. A resize should only move and size the keyboard, on every form that shows it, and leave everything else as it was.

Right now sDisplayKeyboardAlt does everything in one pass. It checks CurrTonicNoteId, makes cLine1 visible and stretches it to the form's ScaleWidth less kLineMargin on each side, and sets FirstReed and LastReed for the tonic. It then works out reed heights from KeyboardBaseHeight and reed widths from the line length divided among the white reeds. Each white reed is moved, coloured, shown and given a stacking order, and its caption is moved, coloured and shown. Each black reed is then centred on the left edge of the reed after it. If "Reed Colors" gives no white reed, it signals kDivisionByZero and stops.

The only way to redo the layout after a resize is to call this whole routine again. On the main operations screen, LaidOutAgain does exactly that, calling it with show fixed at 1 when KeyboardDisplay is 1. So every re-layout also recolours the reeds, changes their stacking order and shows them. Any other form that shows the keyboard does not get re-placed at all unless it adds its own hook. The real cause is that geometry and presentation are tied together in one routine.

I'll split them. An internal PlaceKeyboard will do only the geometry: the line's ends, the reed sizes gathered in a small ReedSizes struct, and the Move calls for the reeds and captions. It returns false when there is no white reed. sDisplayKeyboardAlt keeps the tonic check, the visibility of the line and the FirstReed/LastReed setup, and calls PlaceKeyboard once. Only if that succeeds does it register the placing with form.Arrange under "keyboard", so the form repeats it at every layout. After that it does the colour, Show and ZOrder passes once, with the caller's show value. The other screens are already moving their placements (the box row, the composer's detail line) to the same Arrange style. Using it here is better than keeping a per-screen OnLaidOut callback that knows to redraw the keyboard.

The order still matters. Black reeds read the Left of reed r + 1, so the white pass has to run first inside PlaceKeyboard. The r + 1 > kReedCount skip must appear both in the placing and in the colour pass for black reeds. If the table is damaged, the first display still signals. A placing that is already registered and runs later just returns false without signalling again, which avoids an error raised from inside a layout. The lambda captures the form by reference. I still need to check that Arrange drops its placings when the form unloads, and that a second registration under the same key replaces the first rather than stacking up. The tonic can change and the display be called again, and ReedsOfColour probably reads FirstReed and LastReed, so later layouts should follow the current tonic.

On the main operations screen, the OnLaidOut(LaidOutAgain) hook has to go, and the box row should register its own placing, since keyboard redrawing now belongs to the keyboard. I also need to check whether any other caller relied on the full redraw at resize time.

A test should show the keyboard, resize the form, and check that the line ends and each reed's and caption's position and size match a fresh display at the new size. It should also hide the keyboard, resize, and confirm that the reeds stay hidden with their colours and stacking order unchanged. With a "Reed Colors" table that has no white reed, the display should signal once and register no placing.